The reader can only look up one key per call. A client that needs many values at once pays the full cost of each lookup in turn, and the memory stalls of one key are never overlapped with those of the next. We want a batched get in both the C++ reader and the C API (`quillmap_reader_get_many` with a per-item struct). Each key should get the same answer a single get would give, with its own status and info. The result must be identical whether the hash index is in use or the tree walk answers.

Today `Reader::get` and `quillmap_reader_get` answer one key per call. When the index hash is valid, `lookup_key_indexed` hashes the key with `crc32_short`, runs `hash_find` through a `CheckedView`, and decodes the entry with `entry_at`. When the index is not valid, it returns nullopt and the caller walks the tree. A client holding many keys gets no overlap between lookups, because each key's slot and entry are fetched only when it is needed. I want `get_many` to compute each CRC once and prefetch the hash slots, then the entries, before resolving each key. So I am splitting `lookup_key_indexed` into a variant that takes a precomputed CRC, plus prefetch stages for the slot and the entry. The validity test moves into `hash_is_valid` so the batch can ask it up front.

The status contract has to match the single get exactly: kOk, kNotFound or kChanged per key. A failure that stops the whole batch, such as kNoSegment or kLockUnavailable, becomes the overall result, and every key not yet answered reads kChanged. In the C layer, the wrapper rejects a null reader, an open section, null items with a nonzero count, and any item whose key is null with a nonzero length. Each item's info must be filled even when its buffer is too small. In that case the item gets E_SPACE but still carries value_len, just like the one-shot get with a null buffer. A zero-length value copies nothing, so a null buffer is fine there.

The randomized model test is the best place to pin down equivalence. On odd rounds I clear `store.index()->valid` so the batch takes the plain walk, and I restore it at the end of the round. Both paths must then agree with the model on status, value and expiry for every key in the universe, including keys the model lacks. The final check that `store.pool()->lock` returns to 0 also confirms the batch gives back its share.

For the C API I extend the existing one-shot test. The batch covers a hit, a miss, a one-byte value copied into a two-byte buffer, and the same five-byte value into two bytes. Those items should read OK with value_len 5, NOT_FOUND, OK with "x", and E_SPACE with value_len still 5. The call itself returns OK, since a per-item space shortfall does not stop the batch. The C header needs the item struct and declaration, and the batch driver probably lives in its own helper the C wrapper includes.